The file helpers that the runtime and the player share are written straight against POSIX calls and types such as ssize_t, read, pread and fstat. That ties them to POSIX hosts. Their interface and implementation should depend only on portable types and the platform's file services, so they can be built on other systems.

The header includes sys/types.h only for ssize_t, the return type of ReadUpTo and ReadUpToAt. On a non-POSIX toolchain ssize_t may not exist, so I am replacing it with int64_t from cstdint. That keeps the same contract: a byte count, or -1 on error. The implementation stops calling read, pread, write, open and fstat. It calls the runtime's system layer instead, which offers ReadFromFile, ReadFromFileAt, WriteToFile, OpenFileForReading and HandleInfo. I am not adding #ifdef branches inside file_io, because they would spread platform detail through every caller. The EINTR retry loops leave this code, so I am assuming the system layer handles retrying on signals. I still need to confirm that.

Every caller that holds a return value as ssize_t or compares one against static_cast<ssize_t> has to move to int64_t. That covers the archive index reader and CopyFileTo. They also swap stat for FileInfo, and the device and inode comparison becomes SameFile. Tests should pin down a few behaviours. Short files must still return the bytes actually read, a read at an offset must leave the file position unchanged, a read error must give -1, opening a directory must still fail, and copying a file onto itself must leave it untouched.